The performance targets cover a scan that finds its product, but not a scan that ends in "Barcode Not Found". Scanning now reads a code more than one way: a valid EAN-13, a misread, a UPC-E code tried again as UPC-A, and an in-store label looked up by item number. A miss can therefore cost several lookups, and it needs its own timed target so that it stays fast.

The table of targets has an entry for a scan through the core on a 50-line sale, at a median under 3 ms and at most 1.5 × raw. Beside it are scan to pixels and key presses. Nothing measures a code that matches nothing. The benchmark now times those misses apart, for each way a code gets read a second time, so the table needs an entry they can be checked against.

I am adding a "scan_not_found" target next to "scan", with median and p95 both under 3 ms. I am not giving it a raw ratio. Its raw work is a single probe, so nearly all of its time goes to the re-reading attempts, and a ratio against one probe would mislead. It is simpler to cap the time outright. The description names the four cases so the report makes clear what was timed. The report should show this target with its own result lines, and each not-found case has to stay under both bounds.